Making or converting a block-like value from a vector! spec does not work today. `make block! some-vector` and `to block! some-vector` (and the other types that go through the same routines) stop with an internal not-done error. Instead, they should give a block of the vector's element values, starting from the vector's current head. The conversion should behave the same for make and to. Without it, vector data cannot be turned into ordinary values for further processing.

In this file, `make` and `to` both branch on the spec's type. For TYPE_VECTOR, `make` calls `fire_not_done()` and leaves a TODO about the element values. `to` groups TYPE_VECTOR with TYPE_STRING and TYPE_TYPESET under the same not-done TODO. The vector datatype now has its own module, which I include here: series code reads vector elements through `vector::element_value`, and math dispatches to `vector::do_math_scalar`. So the piece that was missing is now available. I add one helper, `from_vector`, and both `make` and `to` return its result. It copies the spec cell into a local first, because `result` is the proto cell and may be the same storage the caller reads from; the comment notes that the vector stays reachable through the spec, which is a cell of the call. The helper sizes an empty block with `make_empty` from `vector::zs_length_q`, fills it with `vector::to_block`, and then sets the header to the requested type. That way paren!, path! and similar types get the same elements without a separate code path.

String and typeset specs for `to` stay not-done. I split TYPE_VECTOR out and keep their TODO. Tests should cover `make block!` and `to block!` on a vector whose head has been advanced, so that only the elements from the head onward come back. They should check each element's value and type, try at least one other target type such as paren!, and include an empty vector.